The info command only reports an image's width, height and white and black pixel counts. Today it loads the input the same way the editing commands do, which builds work images it never uses. It should read just the picture, keeping the same checks and error messages.

Right now the info command creates an ImageEngine and calls LoadInput(engine, *input). It then prints from the global InputImage. That path sets up engine state meant for the commands that transform images. Info only needs the dimensions and counts of one picture, so the extra images are wasted work. Reading the global also ties info to shared state it has no reason to touch.

I plan to add a const ReadInputPicture method to ImageEngine. It calls ReadPicture with ImageRole::input, the caller's ReadOptions and false, and fills a caller-owned ImageRecord. That should give the same checks and messages LoadInputImage gives for a bad file. I keep the engine const so nothing in it can change. Info will pass input->name and input->reading and print from the local record. I prefer this to making LoadInput lighter, because the other commands still need it. A test should confirm that the four printed values and the failure exit for an unreadable file stay as they were.